A cell like "0412 000 004 / 02 9876 5432" holds two complete phone numbers. Today it is refused with the same reason as an alternative ending such as "0412 345 602 / 603". The reason should say plainly that it holds 2 numbers, the same wording the comma and "or" forms already get. That way a person fixing their sheet knows to split the cell rather than tidy an ending.

In `ReadPhoneNumber`, the loop over soft separators refuses the text once the part before the separator reads as a whole number and digits follow it. The reason is always "it holds a second number or another ending after" the separator. That covers "/ 603", where only an ending follows. But it also covers "/ 02 9876 5432", where a full number follows. The comma and "or" cases already say "holds 2 numbers", so the slash case is the odd one out.

I'll keep the existing guard as a `continue`. Then I'll try `readWhole` on the trimmed text after the separator. If it reads, the text holds 2 numbers. If not, it keeps the old ending message, so "0412 345 602 / 603" and "0412 345 603 - 04" keep it.

In the tests, the slash case in this file and the parameterised `PhoneCase` row both expect "holds 2 numbers". The pickup test should cover an alternative ending and check the full line-level message for it.